A numbered sound series such as "c??.wav*1-99" currently tries every number in its range. If c04.wav is missing, the series skips it and goes on to play c05.wav, and nobody is told where the run of files broke. A series should stop before its first missing number and say which file ended it. Separately, when a WAV item inside a list is shorter than its header claims, the list plays what is there but the item's note about being cut never reaches the caller. Both should surface as remarks so users can see why the sound is shorter than expected.

Right now ListSource::Open loops over every candidate and calls OpenRequested on each. When an item fails to open it is skipped with `continue`, so a series and a wave list behave the same way: gaps are passed over silently. For a wave list that is right, because each line is an independent name and one bad line should not sink the rest. For a numbered series, a missing number means the run has ended, and picking up c05.wav after a gap produces sound the user didn't intend. The fix has to tell the two apart, and ListCandidates is where that can live. I'll give it an `end_at_missing` flag that defaults to false. OpenSeriesSource sets it to true when ParseSeriesName succeeds.

With the flag set, I check request.files->Exists(item.name) before opening. I test existence rather than "failed to open" on purpose. A file that exists but won't open is a different problem from one that is absent, and the task is specifically about missing numbers. When a file is missing and i > 0, I send a kRemark through the request's callback naming both the previous item and the missing one, then break out of the loop. When the very first number is missing there is no earlier item to name, so I send no remark. The list then has no items and falls through to the existing kNoFilesInWaveList error.

The cut-WAV remark is currently lost because the item is opened with the request built by ItemRequest, and its callback doesn't carry the item's remarks up to the list's caller. I'll give the measuring request a callback that forwards only kRemark messages to the outer callback. Forwarding errors too would probably duplicate or change what the list itself reports for items that simply don't open, so I keep it to remarks. The forwarding lambda captures the outer callback by reference, which is fine because the measuring open happens inside this function. The header comment on Open should mention that item remarks now reach the callback.

Tests should pin down several things. First, "c??.wav*1-99" with c01 to c03 present plus a stray c05 should play exactly those three items and produce one remark naming c03 and c04. Second, "c??.wav*4-5" should return null with only kNoFilesInWaveList. Third, a list containing a WAV resized to 44+600 bytes should yield 1000+600 bytes and the truncation remark text.